When the program cannot write one of its settings files (the general settings, the instrument definitions or the port-instrument relations), the failure goes unnoticed. The user is not told, an added instrument stays in the list and a removed one stays gone, and after a restart the change has quietly vanished. I want every failed write of these files to produce one message that names the file and gives the system's reason, such as a full disk or missing permission. What the program holds in memory should then match what the file still holds, and the old file should be left intact with nothing left beside it.

Today `SaveInstrumentDefinitions` returns 0 without a word when `definitionsUnreadable_` is set. Otherwise it calls a local `writeIntoFolder` helper, which creates the folder, writes atomically and reduces the result to a bool. Its callers throw that result away. `ImportInstrumentsFromIns` returns 1 and `RemoveInstrument` returns true whether the save worked or not, so the list in memory drifts away from the file. The UI interface has `Message` and the progress calls, but no way to report a failed save together with a file and a reason.

I am adding a `SaveFailed(InstrumentFile, FileIoFailure)` hook to the instrument UI and an `InstrumentFile` enum with values for the definitions and the relations. The stores call the hook once for each failed save. The write itself moves into a shared `writeSettingsFile` that fills in a `FileIoFailure`. One detail matters there. When the settings folder is missing and its parent is not writable, `create_directories` fails with a permission error, and the write that follows then fails with ENOENT. "No such file" is a misleading reason to give the user, so when making the folder failed and the write reports ENOENT, I report the folder error instead. An unreadable definitions file also gets a real reason: I open it and look at what stands there, so a folder in its place reads as "It is a folder". The FileProfile test pins that text, and FileProfile gains a failure handler and `lastFailure` for the zib.conf path.

Next, memory has to be put back on failure. I could reload the file after a failed save, but it may be unreadable, and the open dialogs hold pointers to the `CInsInstrument` objects. So I take a snapshot of the pointers and their values before an import and, on failure, restore both into the same objects. Remove is simpler: I keep the erased shared pointer and insert it back at its index. `SavePortInstrumentRelations` probably needs the same treatment. The test adds a relation to the list and then saves, and it expects the list as loaded afterwards, so that function has to restore the relations it holds when the write fails. Its message text in `CInstrumentUiWx` says the relations are as they were before the change, and the same holds for the definitions.

The test in the instrument store tests crosses four writers with three ways to block the write. The writers are zib.conf through FileProfile, an added instrument, a removed instrument and zibinstr.ini. The blocks are a full 64k tmpfs, a read-only file in a read-only folder, and a missing folder under a read-only parent. Each case runs in a child process. The permission cases run as an ordinary user, because root ignores the mode bits. The tmpfs case skips when it cannot mount, and it reports that as missing when run in CI.

For each case the test reports any deviation from what should happen. The UI must be told exactly once, naming the folder's file, with the reason "No space left on the disk" or "Permission denied". Where the file exists, its bytes must not change and no extra names may appear in the folder, so the atomic write's temporary file must be cleaned up. Where the folder was missing, it must not appear. Memory must hold the old state. The one exception is zib.conf with a missing folder: settings are read from the file at each write, so `getString` gives nothing there.

For the fake UI I add a `saveFailures` vector and a "save failed" entry in `shown`. I also restore the base folder's mode in the child, so the temporary directory can be removed afterwards.